Tests run against an offscreen screen that is set to 1280 x 800, which is smaller than a common desktop. Windows that would fit on a typical full-HD display may be cramped or clipped in tests. The simulated screen should match a 1920 x 1080 desktop, so that test layouts reflect what users see.

The QtEnvironment SetUp writes a temporary JSON config through mkstemp, describing a single offscreen screen named screen-1 at 1280 x 800, dpi 96 and dpr 1. It does this because the offscreen platform's own default is 800 x 800, narrower than a first window may be. A window sized for a normal desktop can still run into the 800-pixel height, or get placed differently than it would on a real monitor. The fix is to bump the dimensions in the screens string to 1920 x 1080. The comment should also be updated so it does not go stale. The write-length check uses sizeof screens, so it adjusts to the new string on its own.

I am keeping the file-based config rather than building screen geometry another way, since the mechanism already works and only the numbers are wrong. Any test that asserts on geometry derived from the screen size probably expects the old values and still needs a look. Such a test should pin that the available screen is 1920 x 1080 and that a default-sized first window fits inside it.